The song select has no way into the new practice mode with the mouse. Players who click their way around the top bar (edit, option, help) cannot find practice, and the T key isn't discoverable. I want a visible practice entry in the top bar that shows its key and opens the practice set-up when clicked.

DrawTopBar paints the edit, option and help buttons from images at x 0, 60 and 135 along a strip about ten pixels tall. It returns 0 when the mouse is off the bar, or otherwise a code naming the button under it, and the caller in the song select loop acts on that code on a left click. Practice has no image asset, so I'll draw its entry as a filled box from x 220 to 300 with "PRACTICE (T)" in half-scale text. It switches to a bright plate with black text when hovered and is dim otherwise.

The hover check covers y 0 to under 10 and x 215 to under 300. That is a little wider than the plate, and I have to make sure it doesn't reach into the help button's region, which starts at 135. The check runs and returns 4 before the existing mouse bounds test, so the older buttons' logic stays as it is. The caller then needs a branch for 4 that calls OpenPractice. A test should pin down that 4 comes back only inside that rectangle and that the earlier codes still come back as before.